The same small text helpers are written out several times across the project: taking a file's lower-cased extension, reading a hexadecimal digit, and undoing percent escapes. The preview renderer has its own copies, and the thumbnail host and the JSON repair code have near-identical ones. Callers elsewhere, such as the concurrency test, reach into the preview renderer just to ask whether a file is a canvas. I want one shared definition of each helper and one way to ask "is this a canvas file", with previews, image lookup and thumbnails behaving exactly as they do now.

Right now this file defines its own `fileExtension`: it takes the filename, finds the last dot, and lower-cases ASCII letters in what follows. `canRender` and `render` use it to test membership in `CanvasDocument::fileExtensions()` or `kOtherExtensions`. `readImage` uses it to pick a `UTType`. The file also has a private `hexValue` and a `percentDecoded` that returns nothing for a malformed escape and nothing when the decoded bytes are not valid UTF-8. `readImage` falls back to the unescaped address in either case. The thumbnail host carries another `hexValue` and its own percent loop for file URIs, and JSON repair has `isHex`/`hexValue`. The concurrency test calls `PreviewDocument::fileExtension` only to feed it back into the canvas extension set.

I am moving these into a shared text module, `base/Text.h`, with `text::fileExtension`, `text::hexDigitValue` and `text::percentDecoded`. I am also giving `CanvasDocument` an `isCanvasFile(path)` so nobody has to pair an extension helper with the extension set by hand. In this file, `canRender` and `render` ask `isCanvasFile` first. `render` still computes the extension for the non-canvas branches, and `readImage` gets its type from `text::fileExtension`. Since `fileExtension` is probably declared in this file's header and used by the test, I need to drop that declaration and switch the test to `isCanvasFile`.

The part that needs care is percent decoding. A shared decoder should not insist on UTF-8. The file-URI path in the thumbnail host may want the raw bytes, and UTF-8 is this caller's own rule. So I am keeping the check here: `readImage` takes the decoded string only when it exists and `utf8::isValid` accepts it, and otherwise uses the address as written. That keeps today's fallback for both failure kinds. I also need to confirm that `text::percentDecoded` treats a trailing lone `%` or a non-hex digit as malformed, the way the local version did. If it passed those through instead, the result would differ quietly. The NUL check after decoding stays where it is, so "x.txt%00.png" is still refused.

For extensions, I still need to check that `text::fileExtension` matches the old behaviour. It should work on the filename rather than the whole path, so a dot in a folder name does not count. It should use the last dot, and it should lower-case only ASCII, so "IMAGE.PNG" still maps to "png" and a canvas saved as ".KCV" is still recognised. A name with no dot must still give an empty string, which matches nothing. A leading-dot name like ".qcv" gave "qcv" before, and whatever the shared version does there, it becomes the answer for every caller at once.

Other changes go along with this. The thumbnail host loses `hexValue` and `startsWithIgnoringCase` and reads canvases through `CanvasDocument`. JSON repair replaces `isHex` plus `from_chars` with an `escapeValue` built on `hexDigitValue`, and it must still copy through a backslash that is not followed by four hex digits. Any other caller of this file's `fileExtension` needs finding and moving.

Tests should pin down several things. Upper-case and mixed-case extensions should still be recognised for canvases, Markdown-type files and images. A name without a dot should not be renderable. In image sources, "%41" should decode, while "%4", "%zz" and "%FF" should each fall back to the literal path. "%00" should still be refused. The concurrency test should give the same results on every thread as before.